The bookmark page editor cannot yet rearrange or redistribute entries. Users need to move an entry to the top, up one, down one or to the bottom of its page, and to copy or move selected entries to another page ("page-to-page copy/move"). Naming the page already on screen, or that name with different case or trailing blanks, should do nothing. After an all-link copy or move, the entries should also land in the chosen directory's kelvraw.bm, skipping URLs that page already holds. These behaviours need tests so they stay fixed.

The bookmark file code opens, edits and writes pages, but nothing reorders a page's entry list or carries selected entries to another section. I plan three free functions beside BookmarkFile rather than more members. Reordering works on a plain vector, the copy/move helper drives an already open file, and the directory helper opens and closes its own file. MoveEntry computes a target index and rejects anything outside the list. Moving up from index 0 and down from the last index both return false and leave the list as it was, and the test table should cover exactly those refusals next to the successful top, up, down and bottom moves on a three-item list.

For CopyToPage the selected indices come in ascending order, and I walk them from the back. Erasing a moved entry then never shifts an index still waiting, and indices past the end are skipped. As a result the entries reach the target in reverse: moving a and c puts c before a. The test writes that order into the file content so it stays deliberate. The target loses trailing blanks and is compared with the displayed page ignoring ASCII case, so "P  " against "p" answers false. "q " should land in the existing [Q] section, which probably depends on AppendEntry matching names case-insensitively, so I need to check that. A plain copy to "new" should create a new section. A move writes the shortened page back.

AddToDirectoryBookmarks builds its path from the directory plus kBookmarkFileName, so the fixture's Path() has to be that file inside dir_. I still need to confirm that. The test expects "b\tother" to be skipped because p already holds b, so I also need to confirm that BookmarkUrl extracts the part these two entries share. Reopening the file afterwards shows what actually reached disk.